The regex wrapper can only search forward from an offset, so a caller that needs a match exactly at a given position has to let it scan the rest of the text and then throw away a later hit. Callers also must pass a whole std::string. We want an option that matches only at the offset, and searching over a string view.

Today the constructor calls pcre2_compile with no options, so Search walks forward from the offset until something matches. Checking afterward that m.start equals the offset gives the right answer but wastes a scan over the rest of the text. Writing \G into each pattern would also work, but every caller would have to remember it. A flag, kAnchored, that maps to PCRE2_ANCHORED at compile time keeps patterns unchanged. I am also moving Find and Search to std::string_view, so a caller can bound the subject without copying, and replacing the per-call match block with a thread-local one sized by the group count. With kGbkText, how the retry loop behaves once the pattern is anchored still needs a look.

The test should show that Search fails at 0 and does not go on to find the match at 1. At 1 it should give start 1 and end 5, and at 2 it should fail. A view cut short before the last digit must not match at 6, while the full-length view does. SearchAll with an anchored "b" on "bbab" should stop at the 'a' and return two matches.